The Options menu offers no way to pick which dictd and StarDict dictionaries the word list and the entry draw from, or their order. Users need a "Dictionaries..." item there, also reachable by Ctrl+Shift+D, so they can control their sources without editing configuration by hand.

Today kOptionsMenu holds AoTAction1 and AutoRestoreAction, a separator, and then the two clipboard-watch actions. Nothing in the menus reaches dictionary selection. The command system is table-driven. A command needs an entry in the Command enum ahead of Count, a row in kCommands with its category, caption, hint and shortcut, and a row in handlerTable pointing at a TLexivoAppForm member. Only then can it be placed in a menu array. Those pieces are going in alongside as DictionariesAction1 with DictionariesAction1Execute. What is left here is placing it in a menu.

I put it in Options after a new separator, so it sits apart from the clipboard group. It changes data sources rather than window or clipboard behaviour. A new top-level menu for one item would be too much. mainMenuOrder in the main-window test spells out each menu's order, so its Options row has to gain "-" and "DictionariesAction1" at the end. That pins down the placement and the separator. The handler itself probably opens a dialog, and its behaviour still needs its own look.